The resource check that runs under Wine against Quorvane.exe looks at each dialog only once and compares its texts with the single string held in the dialog templates. The program now ships its dialogs in Japanese and in English, and it asks for them by language id. A missing or wrong translation in either language would therefore go unnoticed. The check should confirm that both dialogs are present under the Japanese and the English language ids that the program requests. It should also confirm that each copy's caption and control texts match the catalogue in that language.

Right now CheckDialog gets a dialog's bytes through FindBytes, passing the id and type 5 (RT_DIALOG). It compares the caption with expected.caption and each control's text with control.text, and for MfcLink controls it wraps the text in anchor tags. That was correct while each dialog had one language. The templates now keep text ids, and the words come from ui/texts.h through Text, which takes a language. The front end also no longer lets the loader pick a resource. It calls FindResourceExW with MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) or MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), because under Wine 8 the loader's own choice does not follow the user interface language.

So the check has to ask for exactly what the program asks for. If it used FindResourceW, or went on with FindBytes, it would get whichever language the loader preferred. It could then report success while one of the two languages was missing, or was stored under a sublanguage the program never requests. I will call FindResourceExW directly with the same two language ids and build Bytes from LockResource(LoadResource(...)) and SizeofResource. I keep the existing "is in the executable" expectation and the early return when nothing is found. I am not changing FindBytes, because the version, manifest and icon checks probably still use it and are not per language.

CheckDialog takes a Language parameter and puts " (Japanese)" or " (English)" into the dialog label. That way every failure message says which copy failed. ExpectedText also takes the language. For MfcLink controls it now builds "<a>" + Text(control.text, language) + "</a>", and the result is a std::string, so I no longer need the explicit std::string conversion on the literal. The caption comparison uses Text(expected.caption, language).

The layout of the two copies is checked separately. Style, ids, classes, rectangles and fonts are still compared against the same template for both languages. That pins down that the two copies differ only in their words, which matters because the front end picks one copy and then treats the control ids as fixed.

In wmain I loop over Language::kJapanese and Language::kEnglish and check both the main and the version dialog for each. Japanese goes first to match the program's default, since the unit tests switch back to Japanese in TearDown. CheckVersion, CheckManifest and CheckIcons still run once each, after the loop. The header comment now says that the dialogs are checked in both languages of ui/texts.cc.

A few edge cases need care. A Japanese caption has to survive the comparison between UTF-16 in the resource and UTF-8 from Text. reader.String presumably converts through wide_text already, but I should confirm that it handles characters outside ASCII. A dialog stored under LANG_NEUTRAL or under a different English sublanguage must fail this check, because the program would not find it, and that failure is intended. I also need to confirm that the resource script really uses SUBLANG_ENGLISH_US and SUBLANG_DEFAULT for Japanese, so that the check and FindDialog agree.